In the parameter table window, the lower grid's Value column is fixed at its designed 1600 twips. The grid is wider than its three columns, so space is left unused while long values can be cut off. The Value column should never be narrower than its design and should fill the rest of the grid.

Today the controls test pins MSFlexGrid2's Value column to exactly 1590 twips, which is 1600 twips rounded to whole pixels. It also pins the Title column at 1200. The grid is now told ahead of time which names and marks its load and reads will write, so its font can fit real content. The Value column should also stretch to the grid's right edge. Once it does, its width depends on the viewport: on the style's frame, and on whether a vertical scrollbar takes room. An exact width in the test would then be fragile and say nothing true about the design.

So I keep the Title check at 1200 and change the Value check to a lower bound of 1590, since the design width stays the minimum. I add a second check that columns 0, 1 and 2 together equal the table's viewport width, reached through table(). That is the real promise: no gap and no overflow, whatever the scrollbar does. Whether column 0's width counts properly if it is ever hidden still needs a look.